Memo fields that hold text typed in other programs, with line ends such as CRLF or a bare CR, get rewritten when a record is saved, even if only some other field changed. This affects the notice, partner, contract and record forms. When the memo is left alone, the stored text should go back to the database byte for byte. When the user does edit the memo, saving what the memo holds is fine. Records should not change silently just because they were opened and saved.

A QPlainTextEdit turns every foreign line end into its own paragraph break. So when a form reads the memo back with toPlainText, "\r\n" and "\r" probably come back as "\n". The save then writes that normalized text, and a record changed only in its remarks or an amount ends up with different memo bytes. The forms involved are the notice form (Edttznr), the partner form (Edtbz), the contract form (MeoZynr, in both modify and copy mode) and the record tabs' memos. I want each form to remember the text it loaded. If the user never touched the memo, it saves that text unchanged. Comparing the read-back text with a normalized copy of the original would also work, but a modification flag on the document is simpler. It also covers copy mode, where the loaded memo goes into a new row.

The tests pin this down with data rows. For each sample in foreignLineEnds, nothing is typed into the memo and another field is changed, and hex(column) must equal hex of the stored text. A further row types "ok" at the memo's start over "甲\r\n乙\r丙" and expects "ok甲\n乙\n丙". That shows an edit saves what the widget holds. The payment tab's remark is a line edit and already keeps line ends, so it gets no edited row. The notice test also checks its success message, and the contract test checks that the copy lands under HT-B.